Editing any field of a new, untitled case makes Qt print a warning on standard error at every keystroke, saying that the window title has no '[*]' placeholder. Starting a new case after editing a saved one can produce the same warning. The unsaved-changes marker in the title should only be touched while the title actually carries it, so that the console stays quiet.

Today every edit path calls setWindowModified directly: the textChanged connection on each field, set_sheet_info, and the resets in new_case, load_case and save_case_to. set_case_path builds a title with "[*]" only when there is a path; for an untitled case the title is just the form's title. Qt warns whenever the window is marked modified, or is retitled while marked modified, and the title lacks the placeholder. So typing into an untitled case triggers the warning on every textChanged. new_case after edits has the same problem: set_case_path({}) swaps in the bare title while the window is still marked modified.

I will route all of these calls through one member, set_changed. It only forwards to setWindowModified when case_path_ is non-empty. I will declare it in the header next to set_case_path, and the constructor's field connection must use it too. I could instead always put "[*]" in the title, but an untitled case would then show a marker with no file name beside it. I could also silence the warning globally, but that would hide real mistakes. In set_case_path I clear the modified flag before changing the title, but only when the new path is empty, because the old title still has its marker at that point. One thing still needs a look: may_discard_case probably reads isWindowModified, and untitled edits would no longer set that flag. I should check how it decides to ask before discarding. A test should pin down that editing an untitled case, and calling new_case after editing a saved case, produce no Qt warning. It should also check that a saved case still shows and clears the marker when edited and saved.